A widget that takes itself off its screen from inside one of its own mouse callbacks can leave the widget manager pointing at it. The common case is a dialog that closes when its own button is released, or a widget that removes itself when the pointer leaves it while a button is held. Once the pending removal is carried out on the next update, later mouse events can reach a widget that no longer exists. The manager should drop such a widget as soon as it is gone, so that no hover, drag or release event touches it again.

In onMouseEvent the manager calls a callback on a widget and then records that widget without checking it. On button down it calls top->onMouseDown and then sets hovered_ to top. On button up it calls onMouseUp on hovered_, or on top if nothing is hovered, and then sets hovered_ to top unless forgetHover is set. On a move that changes the widget under the pointer, it calls onMouseLeave on the old hovered_. If a button is held, it then calls onMouseMove on that same widget and stores it in draggedOut_. If a widget calls removeWidgetSafely from inside any of these callbacks, the manager still keeps it in hovered_ or draggedOut_. When the removal completes at the next update, those fields point at a deleted widget.

I don't want to change how removal is deferred. The fix belongs at the places where the manager stores or reuses a pointer after a callback. After each callback I check contains() and keep the widget only if it is still managed. In the held-button leave path, I return early when the widget that left is already off the screen, before calling onMouseMove on it. The final hovered_->onMouseMove has to handle a null hovered_ now. The dialog test also gains an assertion: once OK is clicked, a second click at the same point hits the dialog, not the button.

The test should cover both cases, removal on release and removal on leave while dragging. Right after the event, getHovered() and getDraggedOut() must both be null. Then I run an update and send a move, a drag and a release at the old and new positions. Those must not touch the freed widget, and widgetAt at the old spot must return null.